Opening a very large text file, or running Calculate All on one, takes far more memory than the text itself needs, and much of it is never given back. Today the whole file is decoded into a separate copy before it goes into the editor. The run also makes further full copies. The editor's layout overhead per line grows too. I want large files to load with a peak close to what the editor itself holds. Wrapping and shaping should still be chosen correctly for the content, and memory left over afterwards should be returned to the system.

Right now `ReplaceTextInSteps` takes a whole `const QString&`. Anything above 2^20 code units is inserted in pieces that end after a line break where possible. Before any insertion it scans the entire text twice: once with `NeedsShaping` to decide shaping, and once with `HasLongLine` to decide whether to wrap anywhere. It then applies both through `SetWrapAnywhere` and `UpdateShaping`, clears the editor and appends piece after piece. Because it needs the full string up front, the caller has to decode the file into a complete `QString` that sits beside the document's own copy for the whole load. That doubles the peak.

I want the insertion loop to take its text from a source that hands out one piece at a time. The file path can then decode bytes lazily, and the calculation path can read a `QStringView` over the engine's buffer. So I am splitting the loop into `ReplaceTextInPieces`, which takes a `next(QString&)` callback and a plain `step()`. `ReplaceTextInSteps` becomes a thin adapter over a `QStringView`. It keeps the same line-break piece cutting and reports `at` against the total. The piece size becomes the public `kPieceUnits`, so the document code can use the same threshold.

Without the whole text, shaping and wrapping have to be decided as pieces arrive, and always before the piece that needs them is laid out. Shaping is simple: once any piece needs it, it stays on. Long lines are harder, because a line can span pieces when it is longer than a piece and no break exists. So I track how many units of the current line came before each piece. `LongestLine` returns the longest line a piece completes or extends, and leaves the running length of its last line. Once that exceeds `kLongLine`, I switch to wrap-anywhere before inserting the piece. The editor is cleared before wrap and shaping are reset to off. That way the old long-line content is dropped under the old mode rather than laid out again under the new one.

Memory behaviour needs two more pieces. First, when the vertical scroll bar appears partway through, the viewport width changes. Qt then lays the whole document out again, leaving a layout object per line. So I force the bar on for the duration and restore the caller's policy afterwards, including on cancel. Second, glibc's heap puts the document's doubling buffers in the main arena, leaving holes and copies on growth. A scoped `MapLargeBlocks` guard turns on mmap for blocks of a mebibyte and up while loading, so they can grow by remapping and be returned whole. Its destructor sets `M_MMAP_MAX` back to 0, which probably matches what `KeepLargeBlocksInHeap` sets up for normal editing. That still deserves a check. `ReleaseFreedMemory` wraps `malloc_trim`. The document calls it after Calculate All when the text is larger than `kPieceUnits`. Both are no-ops off glibc.

Elsewhere, the header gains the new declarations. `Calculate` stops building a `QString` from the result and uses a view. `PositionAfterCalculation` takes views. The open path feeds a piece source built from the raw bytes. `LiveResult` should read the document in ranges rather than pull its full text. Any other caller of `ReplaceTextInSteps` needs a look, because the view must outlive the call.

Tests should pin down several things. A line longer than `kLongLine` that straddles a piece boundary turns on wrap-anywhere, while many shorter lines do not. A character needing shaping only in a late piece still turns shaping on. A cancelled load leaves the editor empty, undo re-enabled and the scroll bar policy as it was. Text at or under `kPieceUnits` still goes in at once. The loaded content must equal the source exactly, with no duplication or loss at piece boundaries.